The published API description leaves the 400 answer off some register calls. It appears only on calls that take a body or declare parameters of their own. Reading the thanks message is one call that misses it, and so is any read without declared parameters. Yet every call refuses a parameter it does not take, so any of them can answer 400 with an Error body that names the offending field. Clients generated from or checked against the description are therefore wrong for those calls. Every register call should list the 400 answer.

Today `Answers` takes the operation's own answers and a `takesInput` flag. It inserts the 400 answer, the one saying a field, argument or parameter failed its check and nothing was sent to the register, only when that flag is true. After that it adds the 503 answer and whatever else follows. Callers pass the flag by hand. `JobOperation` passes true. The Z report, PLU write, header write and thanks write pass true. Reading the thanks message passes false. `Get` derives the flag as `!parameters.isEmpty()`.

The flag rests on an assumption: a call with no body and no declared parameters has nothing to check, so it cannot fail with 400. That no longer holds. Every call refuses a parameter it does not take, so a stray query parameter on a plain read ends in 400 just as a bad field does. The 400 wording already covers this case. The offending name is reported in "field", and nothing reaches the register, because the refusal comes before any exchange. The `Get` heuristic has a second blind spot. The loop after the path table ("Every call names its register") probably adds the register parameter to each operation afterwards, so the parameters `Get` sees are not all the parameters the call really has.

One option is to keep the flag and correct the callers: pass true for the thanks read, and make `Get` always pass true. But then every caller would pass true, and the parameter would only be a way to get the description wrong again when someone adds a call. The simpler fix is to drop the parameter and have `Answers` always insert the 400. I will also reword its comment to say why: each call refuses a parameter it does not take. This matches how the 503 is already handled. It is unconditional because any call can find its port unavailable.

Every caller has to change with it. `JobOperation`, `Get`, the Z report, the PLU write, the header write, and both thanks operations lose their trailing argument. `Get` becomes a one-line call to `Operation`. Operations that already list 422 or 404 keep those answers. The `answers` object is passed by value and extended, so the caller's entries stay as given and 400 and 503 are added beside them. If a caller ever supplied its own "400", `insert` would overwrite it with the common text. No caller does that now, and the common text is what every call really means by 400.

For edge cases, I should check that the reworded 400 is still accurate for calls whose refusal comes from outside the handler's own checks, such as an unknown query parameter on the thanks read or on a report read. The claim that nothing was sent to the register must still hold there. I should also check that no consumer of the document relied on the absence of 400 for read-only calls. Test expectations that list the answers per operation probably need 400 added for the thanks read and the parameterless gets.

A test should walk every operation in the generated description and require both a 400 and a 503 answer referencing the Error schema. That pins the rule down for calls added later. A second test, at the gateway, should send an unknown query parameter to a call that takes no input, such as reading the thanks message. It should get 400 with "field" naming that parameter, and it should confirm the register saw no exchange. That keeps the description and the behaviour in step.